Tree views lose their items whenever a form is saved and loaded again. A TTreeView's node texts and their parent/child structure are not written to the form file and cannot be read back from one, so any tree a designer fills at design time is empty at run time. I want the nodes stored in form files under a Nodes property, hierarchy included, and read back exactly. A malformed value should fail with a clear message and leave the existing nodes untouched. Empty trees should write nothing.

Right now TTreeNodes has no form-file representation. TTreeNode::SetText and SetImageIndex compare, assign and call FOwner->Changed(), and TTreeNodes::Changed forwards to the view, but nothing ever describes the node list to a TFiler. A tree built in the designer therefore reaches the form file with no nodes. The fix is a DefineProperties override on TTreeNodes that chains to TPersistent::DefineProperties and defines "Nodes" with a reader, a writer and a store condition. This needs the form-file types, so the file has to include platform/FormFiles.h, and the header has to declare the override.

For the value shape I'll use nested lists. A level is a list of strings, and any string may be followed directly by a list holding that node's children, one level deeper. This mirrors how Delphi users picture a tree and needs no per-node record. Reading happens in two passes. First I walk the whole value and reject anything malformed: a level that isn't a list, a child list with no text before it (including two child lists in a row), or an item that is neither string nor list. Messages name the actual kind through ValueKindName. Only after that check passes do I Clear and rebuild inside InUpdate. A bad value then leaves the existing nodes alone, and a good one reaches the view as a single change instead of one per node. Rebuilding is a simple recursion that remembers the last node added as the parent for a following list.

For writing, I'd rather not recurse over parent/child accessors. Nodes are already kept in absolute order, parent before children, and Level() gives the depth. So I walk Item(i) once and keep a stack of pointers to the Items vector at each depth. I resize the stack to Level()+1, append the text, and if HasChildren() append an empty list and push a pointer to its Items. Pushing onto a level can reallocate that vector, but by then the stack has been cut back to that depth. No pointer into a sibling's items survives, so this is sound. The property is stored only when Count() > 0.

While I'm in this file, every setter repeats the same compare, assign and Notify(vcProperty, name) block. The image-list and dropdown-menu references also repeat the FreeNotification/RemoveFreeNotification bookkeeping, plus the opRemove check in Notification. I'll switch these to the shared helpers: ChangeValue for setters that call Changed(), and SetViewProperty for those that notify. FImages on TCustomTreeView and TToolBar, and FDropdownMenu on TToolButton, become a free-notifying reference whose Set and Released return whether anything changed, so the Notify still fires only on a real change. TToolBar::SetEdgeBorders keeps its mask before the comparison. CheckMenuDropdown tests the reference with operator!, so that type has to convert to bool, and the member declarations in the header have to change with it. The helpers' declarations need a look to confirm they compare and assign in the same order the removed code did.

Tests should round-trip a tree with several roots, deep nesting, and a leaf between branches, and compare texts and levels afterwards. They should also load an empty child list after a text, and check that each malformed case raises its message while the existing nodes stay unchanged. An empty tree should write no Nodes at all.

For the refactor, tests should check that setting the same value twice notifies once, and that freeing an assigned image list or popup menu clears the reference and notifies.